Reloading the shield host list is costly for request filtering. The list sits in the shared state as a plain set that is edited in place. Every request probe and every reload contends on the same lock, and freeing a large old list happens while that lock is held. I want reloads to replace the whole list at once. Probes should still see a consistent list, and freeing the old list should not stall requests.

Right now ShieldHostSet is a std::unordered_set<std::string> held inside a Guarded wrapper, so the request filter and the loader share one mutable container. A reload has to mutate or assign that set while holding the lock. Destroying a big set of strings happens under the lock too, and that blocks every request probe. I'm making the guarded value a std::shared_ptr<const shield::HostSet> instead. The list becomes immutable once built, and a reload only swaps a pointer. The loader can take the old pointer out under the lock and drop it after releasing the lock, so deallocation happens outside it. I considered copy-on-write of the unordered_set itself, but that still copies or frees large data under the lock.

The pointer is null until the first load, so every reader must handle null, probably as "no hosts match". I forward-declare shield::HostSet here to avoid pulling its header in, and I add <memory> for shared_ptr. I still need to update the loader and the request filter's probe to the new type and check whether <unordered_set> is still needed here. Tests should pin down that a probe before the first load matches nothing, and that a reload swaps in the new hosts atomically. They should also check that a reader holding the old pointer keeps it valid.